When a PNG is rewritten, its background colour (bKGD) is lost. Its significant-bits chunk (sBIT) is carried into the new file even when that file has a different colour type or bit depth, where the chunk's data means something else. Both chunks should carry over when the layout matches and neither should be copied otherwise, so rewritten files keep their background and stay valid.

Today WithSourcePngChunks copies every chunk before IDAT whose type is in CarriedPngChunks (gAMA, cHRM, sRGB, sBIT, eXIf, tIME) unless the encoded file already has one, and it puts them all right after IHDR. sBIT's length and meaning depend on the colour type and bit depth. So copying it into, say, an RGB file from an RGBA source gives a chunk that does not fit. bKGD is not carried at all. It has the same dependence on layout, and it must also stand after PLTE, so the after-IHDR spot is wrong for a palette file. I'll compare the bit-depth and colour-type bytes of both IHDRs. Where they differ, I skip sBIT and bKGD. I'll gather bKGD separately and insert it just before the first IDAT, or before IEND if there is no IDAT, which is always after PLTE.

The tests need to pin down three things. First, with the same layout, sBIT lands before IDAT and bKGD sits directly before IDAT (type plus 6 data bytes, CRC, then the next chunk's length). Second, the result still decodes. Third, when the source IHDR's colour type changes to 6, the output is byte-for-byte the encoded file. The header comment needs updating, and the faithful-write cases for grey PNGs with alpha can now expect a background colour to survive.